The home button reads the Book's home-directory option as a raw offset in the settings bytes, inline, in the history controller. Other places (tree expansion at open, hidden tree pane) need the same kind of Book option. The home button should read its option the same shared, named way the other Book options are read, so each is interpreted in one place.

Right now `HistoryController::first()` pulls a little-endian int32 from `settings().bytes()` at offset 560 with `readLE`. The comment says the option stores N − 1. The method uses that value when it is greater than 0 and less than `main().size()`, and otherwise falls back to 0. That leaves layout knowledge in an app controller, which is why it needs `common/byte_io.h`. `TreeController` and `MainWindow` poke raw bytes the same way (595 and 375). I'm moving all of these behind named readers in `format/book_options.h`, so the history controller should call `store::homeDirectory(book.settings(), main().size())` and pass the result to `showDirectory`.

The range check moves into that helper, which takes the count of main directories. Its return type needs a `static_cast<long>` for `showDirectory`. The early return for an empty main tree or `!mayShow()` stays where it is. A test should pin down the behaviour of `homeDirectory`: 0 gives 0, an index past the end or negative falls back to 0, and a valid index is returned unchanged. Then `first()` shows that directory.